When the creature table is full, the catacomb garrison, the crypt lord, his summoned dead and the druid's wolf spirit can fail to appear, because surface wildlife has used up every slot. Key encounters and a player skill then silently break. These creatures must always be able to spawn.

Today `guard` and `spawn_lord` call `spawn_creature` directly. When every slot is taken it returns null and the creature is skipped. The lord at least logs "plus de place pour Bréhus". The old comment on `spawn_lord` says that spawning him first guarantees him a slot, but the surface population can fill the table before the player ever goes below, so that ordering does not help.

The fix I want is a spawn that makes room. If the plain spawn fails, it frees one surface creature the player cannot see and tries again. Creatures that don't matter while the player is underground are the obvious candidates. Among them I would give up plain ones first, then chiefs, and last the corpses that still hold loot. Companions are never touched. Separately, the wild spawners should leave a few slots in reserve so this eviction is rarely needed. The lord's summoned pairs and the wolf spirit need the same treatment as the garrison. A test should fill the table as full as it can get and then check that the garrison, both summoned pairs and the wolf all appear.